Field instances now keep their encoded bytes and value text in the message's memory arena, not in ordinary std::string. The codec appends only into std::string, so encoding or decoding into a field means an extra heap string and a copy. Fields should take encoded and decoded text directly into arena-backed strings.

Today FieldDef offers AppendEncoded and AppendDecoded only for std::string&, plus the Encode and Decode wrappers that return std::string. FieldInstance's bytes and value are becoming std::pmr::string tied to the message's memory resource. Passing them to the existing appenders does not compile, and going through a temporary std::string puts back the general-allocator call the arena is meant to avoid. I add std::pmr::string overloads of both appenders with the same defaults, explicitLength of -1, the SystemClock() clock and empty DocumentOptions, and include <memory_resource>.

I keep the std::string overloads so callers of Encode and Decode still work. The obvious alternative is a public template, but that would put the codec bodies in the header, so the two overloads should probably forward to one shared template in the source file. The helpers there, such as AppendHexText, AppendNumeric and AppendDecimal, are being made templates over the output type for this. AppendHex and AppendEbcdicToAscii move into their headers as templates. NegateMinimal still takes std::string&, so any path that goes through it probably needs a look.

Callers that compared value with std::string, in tests and token lookup, now go through std::string_view. A test should check that both overloads give byte-for-byte the same output for each field type, including ones that depend on the clock.